Several of the thread and mutex tests check GetLastError after a call without first seeding it. Because of that they can pass even when the call under test never sets the error code, as long as an earlier call left the expected value behind. Checks for a zero code after creating a new named mutex are the weakest, since zero is often already there. Every such assertion should be able to show that the call itself wrote the code, so a missing SetLastError in the kernel layer fails the test instead of slipping through.

In ThreadHandlesAreWaitable, MutexOwnershipRecursionAndAbandonment and NamedMutexInOneProcess, an API call is followed straight away by an assertion on GetLastError: ERROR_INVALID_HANDLE after waiting on a closed handle, ERROR_INVALID_PARAMETER from CreateThread with a null start routine, ERROR_NOT_OWNER from an extra ReleaseMutex, and 0 or ERROR_ALREADY_EXISTS from CreateMutexW. Nothing seeds the thread's last error first, so whatever value an earlier call left behind counts. The zero checks are the loosest. A fresh thread or any call that happened to clear the code would satisfy them, even if CreateMutexW never writes the value that Win32 promises on a new named object.

My fix is to call SetLastError with a distinctive sentinel, 0xdeadbeef, right before each call whose error code is checked. A sentinel works better than seeding with zero: zero is a real value that CreateMutexW is expected to write, so starting from zero would hide exactly the bug I care about. The same pattern is going into the GDI, window and shell tests, and the DIB section test switches from seeding with 0 to the sentinel for the same reason. Resetting with SetLastError(0) is the obvious alternative, but it fails for the success cases.

The second CreateMutexW in NamedMutexInOneProcess gets its own seed even though it follows another seeded call. Without it, the 0 left by the first call could not mask a failure to report ERROR_ALREADY_EXISTS. The reopen through the Local\ prefix also needs a seed, so that the test proves the name really became free. Paired with these seeds, the tests now pin down that each call writes its code, including 0 on a successful create.